The list document's settings (title, photo folder name, photo sizes, backup, web output, print, input checks, sort keys) are public fields on the document. Any code, including tests, can poke at them. Settings should be reached through one settings part of the document. That way changes go through a single place, and the photo-editing tests keep setting photo sizes without touching the document's internals.

Today the photo-editing tests set `list->photoSizes.standardSize` and `thumbnailSize` directly on the document before opening a photo. Other code does the same for `web`, `print`, `title` and `photoFolderName`. The limits code in `CListSettingLimits::Apply` even binds references to `doc.photoSizes`, `doc.print` and `doc.web` and clamps them in place. With settings moving behind `Settings()`, which offers value getters and setters like `PhotoSizes()` and `SetPhotoSizes()`, those direct writes no longer compile. So each photo-size site has to take a copy, change the fields it cares about, and write the whole struct back.

I'm choosing a whole-struct setter over per-field setters such as a `SetStandardSize`. The limits code and the list-file tests change several fields at once, and a single write-back keeps that atomic and cheap to add. The cost is that a forgotten write-back silently does nothing. That matters in the limits code, which must now call `SetPhotoSizes`, `SetPrint` and `SetWeb` after clamping. In these tests the risk is the same: without the set call, the photo would open at default sizes. The existing assertions on sizes after `OpenPhoto` and after saving, such as the cropped JPEGs, already pin that the written value is what the editor reads. So I keep them unchanged as the check that the round trip through the settings works.